The windowless download path only works for sites that have an extraction script. On the "Any" site, which has no script, a headless fetch is refused with "This site has no script for that format". I want the headless fetch to work on arbitrary pages. It should watch the page and save the video it plays or requests. When nothing turns up in time, it should say that the page may need a person and point to the window's Show page. Interrupting a stream download should also report truthfully that nothing is kept, since a stream cannot be resumed.

Right now HeadlessFetch::start looks up an ExtractionScript for the site and format. If there is none it finishes with Refused, and otherwise it stores script->address. onPageLoaded then moves from PageLoading to ScriptSent by navigating to that script, and onMedia accepts a request only while the phase is ScriptSent. The Any site has no script, so it can never get past start. The windowed path probably already handles it: PageWatcher calls FindMedia for an anyPage site, and DownloadRequest calls WatchNextPage(true) before navigating. I want the headless path to follow that same route.

In start I read the SiteRow, set m_findOnPage from row->anyPage, and refuse only when there is no script and the site is not find-on-page. m_script becomes empty when there is no script. Before Navigate I call m_browser.WatchNextPage(m_findOnPage), so the finder is on from the page's first moment rather than only after it loads. It has to be on that early because media requested during the load would otherwise be missed. I add a Finding phase instead of reusing ScriptSent. ScriptSent treats a "stopped" load as the expected result, and that makes no sense when no script navigation happens.

There is one awkward load case. An address that is itself a video or a stream may end its load as not succeeded and never be shown, even though the finder has already caught it. So in PageLoading I treat a failed load as fatal only when the finder has no candidates. Then I enter Finding and call FindMedia. While in Finding, a later Failed load result while the finder is no longer searching probably means the page's process died, and I finish as Failed. A result while it is still searching is left alone. onMedia accepts requests in Finding as well as ScriptSent. I also switch to m_saver.save, and I have to check that MediaSaver exposes that name. A related change elsewhere renames MediaDownload to Download.

The alert handler needs care. On a script site an alert during PageLoading or ScriptSent means "found nothing". An arbitrary page's own alerts say nothing about its video, so during PageLoading on the Any site I ignore them. In Finding the handler does not finish the fetch at all, because its condition only covers PageLoading and ScriptSent.

A timeout in Finding gets a message of its own. It says no video was found after the timeout, that the page may need a person because of a consent or age wall, and that the window's Show page can help. If the finder has a rejection() text, the message also says what the page offered that could not be saved. finish must switch the finder off when a search is given up, but not once Saving has started, so I guard on m_findOnPage and a phase other than Saving. For interrupt, when the download does not keep its part on stop (keepsPartWhenStopped), the text says how much arrived and that nothing was kept. That check comes before the existing Stopped-with-bytes branch.

Tests should pin down these cases. The Any site is no longer refused at start. A failed load with candidates goes on to Finding, and without candidates it fails. An alert during PageLoading on the Any site does not finish the fetch. A media request in Finding starts a save, and after that finish leaves the finder on. A Finding timeout produces the person-needed text, with the rejection appended when there is one. Interrupting a stream download reports that nothing was kept.